While the loom weaves, marking the current pick in the draft's panes is spread over several places. The dobby controller walks every draft window and frame to set the pick, sends its own update hints, and tracks the previous pick itself. The weaving position also sends its own redraw. Teardown has to clear both rows by hand. As a result the marked pick can go stale or repaint the wrong rows. The document should own the marked pick, so that moving it or clearing it repaints exactly the affected rows in every pane.

Today CDobbyController::showWeavingPick loops over the draft windows and MDI sub-windows and calls setWeavingPick on each frame. refreshPickDisplay then takes a previousPick and calls NotifyWeavingPick with the old and new rows, clamped to valid picks. startRun also sends a NoDrawdown hint, and teardown sends per-row picks hints. WeavingPosition::redrawMarkers builds its own NoDrawdown hint. The update hint now names parts and a layout bit rather than flags, so NoDrawdown-style hints are going away. I want a single document entry point, MarkPick(pick), where -1 means nobody weaves. The document remembers the last marked pick itself and repaints the old row and the new one. The controller then passes only the current pick, and the previousPick plumbing disappears. Markers stop redrawing anything, because the panes show the loom's pick through the document.

In the update-hints test, the case that sent a hint sparing the drawdown no longer makes sense. I'll swap it for a tieup edit: the tieup and drawdown panes must repaint and the threading and treadling panes must stay untouched. The pick-marker case should first MarkPick(2), clear the recorders, then MarkPick(5). That pins down exactly two drawdown rects, the first at most one pick tall, plus treadling repaints. The rendering test should mark pick 3 through the document rather than the frame and still see the orange-red row.